The zip-bomb archive test counts every non-dot entry in the temporary directory and expects none. Once a walking thread keeps its own emptied work directory between walks, that directory would fail the test. The check should still catch real leftovers from the walk, including anything nested inside that kept directory.

Today the test opens the tmp directory with opendir, counts the entries whose names do not start with a dot, and expects zero. The walker is about to keep one per-thread directory, named with a "rav-" prefix, and leave it there empty for that thread's next walk. The old count would see it as a leftover. It also never looks inside subdirectories, so a file left in the kept directory would go unnoticed.

I'll switch to std::filesystem::recursive_directory_iterator so the check reaches everything under tmp. A directory whose filename starts with "rav-" is not counted. Every other entry is counted: files at any depth, and directories without that prefix. Dropping the dirent include in favour of filesystem keeps the code shorter. A comment should explain why a "rav-" directory is tolerated. Nested directories inside the kept one would still count, and that is intended.